The change-time display on FreeBSD can be wrong. It counts every move of the kernel's ifi_lastchange, although some of those moves are configuration requests rather than the link going up or down. If an interface departs and a new one takes its index at once, the old counts carry over, and the display can show a phantom change. If the kernel drops a routing announcement, a change to flags or change time goes unnoticed until something else triggers a configuration read. The interface list is also read through misaligned ifreq pointers. Only up/down should count, and every change should be caught.

Today the change record is a static struct holding index, the latest seconds and microseconds, last, prev and a changes count. note_change treats any ifi_lastchange later than the one already held as a change, whether it comes from an RT_IFINFO message or from pf_row. The record only resets when a different index is read. That falls short in three ways. ifi_lastchange also moves on some configuration requests, so those are counted as changes. An interface that departs and has its index handed to a new one keeps the old record. And nothing tells the caller when the row shows a change that no announcement reported.

I want the counting logic to live on its own, behind a small interface in a new header, so it can be tested without a kernel. The counter needs the flags as well as the time, so the message side gets m.flags and the row side gets md.ifmd_flags together with the row's name. With the flags it can tell an up/down transition from a bare bump of ifi_lastchange. With the name it can start the record again when an index reappears under another name. I could have kept note_change and widened it, but an index-only key cannot catch immediate reuse. Doing the comparison with flags and name inside this file would also leave it untestable. The row call returns whether it saw a flag or time change that no message accounted for, and I put that in a new reread field of if_row. The header comment has to say that only up or down counts now, and that a new name starts the counts again.

Two ways in reset the record. The first is a row under a new name. The second is an RT_IFANNOUNCE departure for the tracked index: once the index is free it can be reused at once, so pf_notice clears chg to a fresh if_change. Because the count can then drop, the display side must cope with changes falling below its remembered chg_count. It should take the new value as its base rather than compute a huge unsigned difference. That clamp belongs in show_change. The sampler should also set conf_due when reread comes back, and should read the configuration right after the sample instead of waiting for the next wake-up.

Separately, entries in the SIOCGIFCONF-style list are not aligned for ifreq; the IPv4 entry sits at byte 70, after a 54-byte link address. pf_flags and addr_ioctl currently reinterpret_cast the entry pointer and pass it to ioctl. I'll memcpy into a local ifreq and issue the request on that copy. A static_assert that ifreq is 32 bytes records the assumption that every entry is at least that long, so the copy never reads past the end.

In first_inet6, link-local addresses currently have bytes 2 and 3 zeroed to strip an embedded scope id. The kernel already takes that scope out before sending, so the zeroing is redundant and should go, leaving only a comment. Whether every supported FreeBSD version strips it is worth a check.

The tests should pin down two things. A row flagged reread makes the configuration, such as a new IPv4 address, show up on the next sample without any notice. A record whose changes falls back to 0 while the display's chg_count is 5 shows no phantom change in the change column. Unit tests of the counting itself can exercise one burst that goes down and then up, a bump of ifi_lastchange that changes no flags, a stale row read after newer messages, and reuse of an index under a new name.